A bare BIN (no sheet) holding a whole Enhanced CD read from disc comes out as one session. The music, the silent run between the sessions, and a data volume whose sectors carry disc addresses all end up in session 1. The data track is then labelled wrongly, and session 1 has no lead-out where the disc has one. Such a BIN should come out as two sessions: the music in session 1, closing where its lead-out begins, and the data volume as session 2. Then the volume is read and burned at the addresses it means.

Today RawBinTracks builds the table for a bare BIN from what the sectors show. It adds an audio track at 0 when sound lies before the volume, a data track at volumeStart, and an audio track at soundAfter when sound follows. Every AddTrack call hard-codes Session = 1. That is right for a mixed-mode image. It is wrong for an Enhanced CD kept whole. There the stored sectors include session 1's lead-out, the lead-in of session 2, and the volume's 150-sector pregap, all as silence, and the volume's own addresses count from where session 2 lies on the disc.

I don't want to call the volume session 2 just because audio comes before it. A mixed-mode disc, or audio and data in one session, must stay single-session. So I require three signs together. First, the reader must be an OrvekBINFile whose ServesDiscAddresses() says the volume gives disc addresses. Second, the volume must start at least kCdFirstSessionGap sectors in, and that far back must still lie past soundStart. Third, the stored run from volumeStart - kCdFirstSessionGap up to volumeStart minus the pregap must hold no sound. I test that with FindAudioStart over the range. When the start it reports equals the range's end, the run is probably silent throughout. Only then is the lead-out placed at volumeStart - kCdFirstSessionGap.

The check goes in a small helper, SecondSessionAfterSound, that sets *leadOut to the lead-out or 0. The caller then passes session 2 to AddTrack, which gets a session parameter defaulting to 1. The caller also sets SessionLeadOuts to the lead-out followed by 0 for the last session. Elsewhere the sheet code places sessions from SessionLeadOuts and shifts, so this shape probably needs to match what PlaceSheetSessions and SessionShift expect. That still needs a look. A trailing audio track after the volume keeps the default session 1 through AddTrack even when the volume is session 2. I'd want to confirm whether that is acceptable.

Edge cases: a reader that is not a BIN, or one without disc addresses, leaves things as before. A volume too close to the start does the same, as does a gap that would reach back into the sound. A failed read in FindAudioStart makes the helper return false. RawBinTracks then hands back the failed sector through failedSector and returns nullptr, as its other read failures do. The check runs only when soundBefore < volumeStart.

Tests should pin down four things. A BIN of two audio tracks, a silent hole of the recorder's gap, and a volume encoded for its disc address must come out as two sessions, with the lead-out where the gap begins and the data file's sectors reading correctly. The same sound with the sessions back to back must stay session 1. Sound inside the gap must keep it single-session. A failed read must surface the failed sector.